Several unit test files each carry their own copy of the same helpers: reading a whole file as raw bytes, writing bytes to a file, and making and cleaning up a scratch folder with mkdtemp. The constants-location tests are one of these. The copies drift apart, one test leaves its temporary folder behind when an assertion fails early, and the XDG rules for the user data folder are tested here and again elsewhere. The tests should use the project's shared test support for file bytes and temporary folders, and each rule should be checked in one place.

Right now the constants-location tests define `readFile` and `writeFile` locally on top of ifstream and ofstream. `ConstantsLocationTest` makes its own folder in its constructor with `::mkdtemp` under `trellum-location-XXXXXX`. Its destructor walks the tree, adds owner permissions back to every entry, and then calls `remove_all`. `ProgramDataFolderTest` is a plain `TEST` that makes its own `trellum-data-XXXXXX` folder and calls `fs::remove_all(temp)` only on its last line. Any fatal failure before that line leaves the folder behind. The same read/write helpers are copied into the constants dialog tests, the file_io tests, the settings tests and the soak test, each a little different.

The project already has `tests/unit/temp_folder.h` with `testing_support::TempFolderTest`, which provides `m_dir`, and the file_io tests use it. I am adding a matching byte-helper header with `readBytes` and `writeBytes` so every test file can share them. In this file I will use both directly through `using` declarations. `ConstantsLocationTest` becomes `TempFolderTest` combined with `testing::WithParamInterface<LocationCase>`, and `ProgramDataFolderTest` becomes an alias of `TempFolderTest` used with `TEST_F`. That lets me drop `<stdlib.h>`, `<fstream>` and `<iterator>`.

The main risk is the permission handling. The location cases make the program folder and the starter file read-only. The old destructor added `owner_all` back before removing anything, because `remove_all` cannot delete entries inside a folder that lacks write permission. `TempFolderTest` has to do the same, or the teardown will leave folders behind or fail. The file_io tests also make a target read-only now, so the shared fixture very likely restores permissions already, but I still need to check that it walks the tree and does not only remove the top folder. I also need to check that it creates the folder in `SetUp` or its constructor before the parameterized body runs, and that paths built from `m_dir` behave like the old `temp` did, including the two missing levels `data/trellum`.

`readBytes` must give back an empty string for a file that does not exist, the same as the old helper. The expectation `readBytes(programFile) == row.programFile.value_or("")` depends on that in the rows with no starter file. `StarterConstants` also passes the `TRELLUM_STARTER_CONSTANTS` macro straight in, so the helper needs to accept something that converts to a path.

The `UserDataFolderTest` table repeated the XDG base rules: an empty value, a relative `XDG_DATA_HOME`, and a missing home. Those rules now belong to `xdgBaseFolder` and its tests in file_io. Keeping them here would pin the same behaviour twice. What `userDataFolder` adds is only the `trellum` suffix, and it must not add that suffix when no base folder was found. So I am cutting the table down to three checks and renaming the test to match. The first is that `XDG_DATA_HOME` wins. The second is that when it is unset, `.local/share` under home is used. The third is that a relative home gives an empty string, not just "trellum".

The behaviour the tests check stays the same: which file gets chosen, that the starter file is never changed, that the user copy gets seeded, and that no temporary file is left behind. Only where the scaffolding lives changes. The other test files move to the shared helpers the same way, some through `constexpr auto` aliases to keep their local names. Afterwards I will run the whole suite once with a normal user and once as root, to confirm that cleanup runs after the read-only cases.